The source files do not follow one formatting style. Some use single-line function bodies with several statements. Some put anonymous structs on one line. Some have lines well past the column limit. Brace placement for namespaces and constructor initializers also varies from file to file. The tree should match the project's clang-format style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this test file, the malloc, calloc and realloc overrides each fit Count() and the forwarding call to __libc_malloc, __libc_calloc or __libc_realloc on one line. The formatter wants those bodies expanded into braced blocks. free has a single statement, so it can probably stay on one line. The anonymous struct of cases in FailuresEndPlayback has its fields processorFails, outputFails and error declared inline; it needs a brace on its own line and one field per line. The EXPECT_EQ in PlaysThroughAlsaWithoutAllocating that checks the "cannot play through ALSA device" message runs past the column limit, so its streamed e.what() goes on a continuation line.

This is whitespace only. The overrides still count allocations before forwarding, the test cases keep their values, and the message check stays the same. I am not changing tooling or rules here, only applying the existing style everywhere: namespace braces on the same line, leading-comma initializer lists, aligned trailing comments. The other files get the same pass. Nothing new needs testing. The existing suite should still build and pass unchanged, and a second run of the formatter should leave every file as it is.